When the game window loses focus, the pause only happens on the next tick, and the piece still falls one more step. Opening help, credits, the key window or a menu does not pause play at all. A menu should hold play only while it is open. Players also want to set how a held key repeats, and have that setting remembered.

Right now the pause body sits inline in OrdenPendiente for Orden::Pausa. Ausencia only sets that order, so the pause waits for the next tick, and that tick still makes its gravity step. I want to move the body into Pausar and have OrdenPendiente call it. Then I add PausarYa, which pauses between ticks with no gravity step, so the board stays as the player last saw it. PausarYa does nothing unless the phase is Jugando, and it leaves a pending Orden::Nuevo alone so that window opens at the next tick. It first runs the level clock so the time left it shows is the time the pause key goes on from. Ayuda, AcercaDe, Teclas, Ausencia and MenuAbierto all call it.

Pausar clears pausaMenu. MenuAbierto sets that flag only when the menu itself caused the pause, and any later command other than MenuAbierto resumes play. For key repeat, PonerRepeticion just forwards to teclado_ with almacen_, which clamps and stores the values. GuardarNivelGanado probably splits saving a won level out of NivelCompletado, and that still needs a look. Tests should check that focus loss makes no extra gravity step, that a menu opened during play resumes on close, and that a menu opened while already paused does not resume. They should also check that a pending new-level window is not overridden, and that out-of-range repeat values are clamped and saved.